The form looks wrong in a few places. In the list, the selected row's text, such as "_HiddenNumber", can spill past the blue highlight. Its underscore can also sit on the highlight's bottom edge or below it, and this can happen at normal and at 2x scaling. The menus and the combo box's drop-down open as separate windows and should use the same font as the main window, but we have no check that they do. Separately, the monospaced-display check rejects fonts that are monospaced but do not set the fixed-pitch flag. All of this should be verified, so that it is correct on every platform and scale.

Right now `geometryAndLook` checks the two displays (labels 11 and 12) with `QFontInfo(display->font()).fixedPitch()`. That only reads the flag the face reports about itself. Some faces are monospaced on screen but leave that flag unset, so the check can fail for a display that is correct. What matters is what gets drawn. I'll build a `QFontMetricsF` from the label's font and require `'i'` and `'W'` to have the same horizontal advance. That describes a fixed-pitch face in practice. The point size of 9 and the palette checks stay as they are.

The list problem needs a test that looks at pixels, because `visualRect` can report a tidy rectangle while the glyphs are drawn outside it. I'll add `listRowsAndPopups`. It gives the list a palette with white Base, black Text, blue Highlight and red HighlightedText, then selects row 0 with `clickRow`. Only the selected row's ink then has much more red than green. Black, white and blue all have red and green roughly equal, so a threshold of `red - green > 60` picks out just that ink, including anti-aliased edges mixed with blue. I'll render the viewport into an RGB32 image pre-filled with white, once at device pixel ratio 1 and once at 2, because rounding of the row height and baseline probably changes with scale. The row's rectangle is scaled by the same ratio. Every red pixel must fall inside the highlight rectangle. The lowest red row, which is the underscore, must be strictly above `highlight.bottom()`, so there is highlight visible beneath it. I'll also require that at least one red pixel was found. Without that, a rendering that drew nothing would pass. The failure messages give the ratio and the pixel coordinates, so a failure shows where the ink went.

The second half of the test covers fonts in top-level popups. `QMenu` objects and the combo's drop-down are separate windows. Depending on how the form sets its font, they may fall back to the application default. I'll compare the fonts of `menFile` and `menSio` with `t.w().font()`. For the combo box I'll call `showPopup` so the view exists in its shown state, compare `view()->font()`, and then `hidePopup` so no window is left open. This needs `<QMenu>`, and `<algorithm>` for `std::max`.

There is a cost to this approach. Comparing only `font()` checks the font that was set on each popup, not what it actually draws. A pixel comparison there would be fragile across styles, so equality of the fonts is a reasonable contract.

The form code probably has to change too. The row height or text placement in the list's delegate needs a look at both scales, and the menus and the combo view need the window's font applied to them explicitly. I'll check how the form currently assigns fonts before deciding where that belongs.